Reading a scanner, clearing it or setting its clock freezes the whole window. Each serial exchange with the CSP2 library can take seconds: a silent port is waited on until its deadline, and a long upload is read in full. All of that runs on the application's thread, so the window neither repaints nor serves its timers and signals until the exchange ends. The application should stay alive while a scanner is being talked to. The walk over ports must keep its order, user input may wait, and every result must still reach the code that asked for it.

Today WalkScanners calls library.csp2InitEx(*port) and then csp2Interrogate() straight on the calling thread for each port it tries. ReadScannerAction calls csp2ReadData(), WarnLowBattery calls csp2GetSystemStatus(), and the clear and set-time actions call csp2ClearData() and csp2SetTime(). These are the calls that wait on the serial line. When the walk starts from the GUI, the event loop is blocked for the whole exchange, which is why the window looks hung.

I want to wrap just those slow calls in a small helper in an anonymous namespace. If there is no QCoreApplication, or if the current thread is not the application's thread, the helper runs the call directly. Otherwise it starts the call with std::async and std::launch::async. Every 20 ms it waits on the future, and in between it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then returns result.get(). Leaving out user input matters: a click cannot start a second walk while one is still running. Because each call is awaited before the next one starts, the library is never entered from two threads at once, and the calls of one walk keep their order.

I also considered moving the whole walk to a worker thread or a QThread with signals. That would also push the IUserDialogs calls and the action callbacks onto another thread, and those have to stay on the GUI thread. Wrapping each blocking library call keeps the dialogs where they are and leaves the control flow unchanged. Fast calls like csp2GetDeviceId can stay direct. The lambdas capture by reference, which is fine because the caller blocks until the future is ready. csp2SetTime gets bytes.data() from a local array that outlives the call for the same reason. Calls whose result is ignored are still wrapped so that they don't block; the helper returns an int that nobody uses.

Edge cases I need to handle: running with no application at all, as in command-line use or most unit tests, must behave exactly as before. The same goes for a call made off the GUI thread, where pumping events would be wrong. Events that arrive during processEvents can reach other code, so I probably need to check that no timer handler touches the library in the middle of a walk.

The test should build a QCoreApplication and replace csp2ReadData with a function that sleeps about 400 ms and returns 0. It should start a 10 ms QTimer that counts ticks, then run ReadScannerAction. It should expect at least five ticks, which shows the loop kept running. It should also expect the NoBarcodes message and an empty scan list, which shows the result still reached the walk. csp2GetDeviceId needs a fake too, because the action reads the id before it reads data.